The certificate password given through SALVEXA_CERT_PASSWORD is copied into the configuration but stays in the process environment for the rest of the run. It should be taken from the environment once, so no extra copy of it lingers in memory.

Right now `LerConfiguracaoDFe` calls `std::getenv("SALVEXA_CERT_PASSWORD")` and copies the value into `config.senha` only when the variable exists. The environment string stays where it is, so it outlives the careful wiping the callers do afterwards with the typed or configured password. That leaves an untouched copy. I want one helper in a shared header, alongside the new `Apagar` and `ProtegerSegredos`, that reads the value, overwrites the environment bytes and removes the variable. That is better than calling `unsetenv` inline, because unsetting alone probably leaves the old bytes in place, and the helper can be reused.

The helper must keep the old behaviour. An unset variable still yields an empty optional, so callers fall back to prompting. A variable set to an empty string still yields an empty password. The CLI has to call `ProtegerSegredos` before this read. The GUI has to take `Config.senha` by swap, not by copy. A test should check that the returned value matches what was set, that `getenv` returns null afterwards, and that unset and empty cases still differ.